Today two runs that touch the same folder can work on it at once: two backups into one destination, or a backup alongside a restore or a clean-up of that folder. When that happens, one run's scan can decide things from files the other is busy changing. A run that finds its folder in use should wait for the other run, say once in its log and status that it is waiting, and then go on. The same folder written differently, for example with "..", a trailing separator or other case, must count as one folder.

Right now the backup run prepares its destination and goes straight into `BackupToDestination`. Restore and clean-up start scanning their folder without checking whether another process is using it. I want a per-folder lock whose key comes from the normalized Windows-style path, with a lock file in the runtime folder. A waiting run holds that file open while it waits. When the holder finishes, it deletes the file, and the waiter takes a fresh one. Backup locks `UserRoot` after a local destination is prepared, or `DestText` before an FTP destination is prepared. Restore locks the origin or the destination folder before it scans. Clean-up locks before `ShowScanning`. Cancelling while waiting must not be reported as a missing destination. If there is no runtime folder, the lock should just succeed, so that no run is blocked.

The unit test should pin down five things. "dest\sub\..\" must collide with "dest". "dest\sub" is a different folder. After the holder is reset, the waiter can lock. A later third run is then blocked by that waiter. An empty runtime folder always locks. A program-level test should hold the lock, see the program open the lock file, check that no work has happened yet, and then release the lock.